The batch tool copes badly with files the editor cannot handle. A WAV with more than two channels (3 or 6), or one at a rate the converter cannot step from, such as 10 Hz, can make `convert` or `run` hang or leave partial output behind. A working folder that cannot be created should fail the run cleanly and leave the input untouched. SIGTERM or SIGHUP during a slow save should cancel it, print "cancelado", exit with status 1 and leave no output or temporary files. Otherwise scripted runs stall or leave debris, so each of these cases needs tests.

Today `Batch` builds a shell command that runs the tool straight from the scratch folder and waits on `std::system`. If the tool never ends, the whole test binary hangs with it. That is exactly the failure I expect for a six-channel WAV or a 10 Hz file: the copy process probably keeps reading silence from a filter that cannot take its input and never reaches the end. So the first thing I do is wrap the tool in `/usr/bin/timeout 60`. A hang then comes back as status 124 and fails the test instead of stalling it. I note that in the helper's comment so the 124 is not a mystery later.

For the new cases I need inputs I can shape, not only the fixed stereo file. I add a `Wave` helper that writes a 16-bit PCM file with `LWaveFile::OpenSinkPCM` at any rate and channel count, and checks that `Finish` succeeds. I add `Settings` to write the tool's settings file under the XDG config folder. I also add `Names` to list what sits in the scratch folder, leaving out the tool's stdout and stderr, the config and data folders, and `tmp`. "Leave nothing behind" then becomes a simple set comparison before and after each run.

The first test loops over a 6-channel 48 kHz file, a 3-channel 8 kHz file and a 10 Hz mono file. Each one goes to GSM, WAV and MP3 through `convert`, and through `run --command 3:50` with `--format same` and `.gsm`. Every run must exit with 2, name the file in quotes on stderr and leave the folder as it was. The mono 10 Hz file is skipped for WAV output and for `same`, because nothing needs converting there and the run should succeed. The six-channel refusal is pinned word for word: the file has 6 channels and Sonvara only works with mono or stereo.

The working-folder test points `WorkingFolder` at a path under a regular file, so the folder cannot be made. The run must exit with 2, quote that path, say "falló" together with the input name, and leave the input's bytes as they were. This relies on the cut writer changing its target only when `Finish` succeeds, which the cut writer and effect tests elsewhere are being updated for.

The signal test is the delicate one. I configure the mp3 component's `Path` to point at a shell script that just sleeps, so the save sits waiting on the encoder. I fork and exec the tool with TMPDIR set to a private `tmp` folder and stderr sent to the scratch file. Then I poll, up to 2000 times at 5 ms, for a file starting with `_mp3enctmp` to appear, since that shows the save is under way. Only then do I send the signal. For both SIGTERM and SIGHUP I expect a normal exit with status 1, stderr of exactly "sonvara-batch: cancelado\n", an unchanged folder and an empty `tmp`.

On the tool side, several things probably need attention. It has to check channel counts before it starts. The copy process has to fail when any filter in the chain reports an error. The tool needs signal handling that cancels the save, stops the encoder and removes the partial output and temporary files. The failure paths need to name the file and the folder. I will look at each of these as I make the tests pass.